In the analysis dialog, clicking a tab should pick that tab's default operation and select its option button. Today a hand-written switch in the dialog does this, tracking the current operation separately from the operation table, so the two can drift. The table's rows should drive it instead.

Right now `AnalysisTabStrip_Click` runs a switch over the tab number. For each tab it sets `CurrentOperation` to a fixed `AnalysisOp` and calls `common::selectOption` on a fixed button. FFT is selected with `Notify::Always`, the other options with the default, and Features gets no option at all. `OperationTable::firstOn` only returns the first row on a panel. The table therefore cannot say that a later row, such as Kirsch or Features, is the one a tab click should pick, or that FFT needs `Always`. That is why the switch exists.

I will add an optional `opens` notify mode to the row. `firstOn` will prefer the first row on the panel that sets it and fall back to the panel's first row. `openPanel` will choose that row, then select its option if it has one, using `opens` or else `IfChanged`. It returns nullptr for an empty panel.

I am putting the mode on the row, not keeping a per-tab map in the dialog. That way one source of truth replaces the duplicated `CurrentOperation` state. This also changes `OK_Click`, which must use `Operations.apply`, and the Threshold and Label shortcuts and `Form_Load`, which must use `Operations.chosen` and `choose`. The Kirsch, FFT and Features rows get `opens` set.

One difference from today: Features now has `opens`, so a click on its tab will select its option if the row has one, where the switch selected none. That still needs a check.

Tests should pin four things. A later `opens` row beats the panel's first row. The fallback picks the first row when no row sets `opens`. An empty panel gives nullptr. With `Always`, the option still notifies when it is already selected.